The open-file dialog always starts in its default folder after a restart, so users must navigate back to their music every session. The app should remember the folder of the last opened file and start the dialog there the next time it launches.

Today FormCreate only applies the display settings from LoadSettings, and FormDestroy saves UseSecond, ShowSpec and ShowWave through SaveSettings with dialogs_. The dialogs object probably tracks the folder of the last chosen file, but nothing persists it. So every launch starts the dialog fresh. I want the folder stored in the same settings file under the [Set] section, written as a LastFolder key. I will read it back with a separate LoadLastFolder function rather than growing DisplaySettings, which stays a pure display struct. In FormCreate I call dialogs_.SetFolder only when the stored value is non-empty, so a missing key keeps the dialog's default.

SaveSettings takes the folder as an extra argument, which I pass from dialogs_.Folder(). Any other callers of SaveSettings will need updating, which still needs a look. Tests should pin down several things. A folder with spaces, such as "/m/a b", must survive a save and load unchanged. Existing keys in the file must be kept. The window test should set a folder, destroy the window, and read it back from the file.